The list document has no file life of its own yet. It can be built and edited in memory, but there is no way to start a new list, build one from a template or from the automatic organiser, open a list file, save it (including the first "save as" of an untitled list), close it, hand a photo to an outside editor, or run the backup dialog. The document should offer all of these, with the usual user-facing behaviour: cancellations and failures reported, a read-only list refusing to save, and a completed backup clearing the pending-changes marker.

Right now the document's constructor sets up the display order, rows, photos and undo, tries to find a temporary folder, and resets to a new list. The destructor is defaulted. The only path handling is an inline setter that stores the string as given. Nothing opens, writes or closes a list file. Nothing tracks which documents exist. Nothing runs the backup dialog. The host interface can beep, and the saver expects it to show warnings, ask questions and run dialogs, but no document command uses any of that yet.

I don't want to pile file reading, saving, work-folder handling, the organiser and photo editors into this file. Each of those is a large job with its own helpers. So each document entry point builds a short-lived object on the document and forwards the call: a lifecycle object for new, open, close, path, work folders, organiser and photo editor, a saver for DoSave, OnSaveDocument and WriteListFile, and a file reader for ReadListFile. The document stays the single face that views and the host call, and the real logic lives where it can be tested alone. Photo handling is different because it needs to persist across calls. It becomes a member, m_listPhotos, built with a reference to the document. That member must only store the reference in its constructor, because the document isn't fully built at that point. Its declaration order in the header also has to match the initialiser list.

The lifecycle code probably needs to find the live documents, for example to route a photo editor's "edited" or "closed" callback back to the right list, or to manage lock files. So the constructor registers the document once ResetToNewList has run, and the destructor unregisters it. Without that pairing a destroyed document would leave a dangling entry. OnCloseDocument deliberately does not destroy anything; the owner still does that.

SetPathName gains an addToRecentFiles flag that defaults to true, so existing one-argument callers keep compiling. The header also gets GetTitle, because an untitled list keeps a working name rather than a path. RunBackup stays inside the document because it is tiny. It runs the host's backup dialog and clears savedChanges only when the result is IDOK; any other result leaves the flag alone. It returns the dialog result so callers can react.

There are a few edge cases to cover. DoSave with an empty path falls back to the list's own path. A list that still has a workPath goes through save-as instead. A read-only list warns and refuses to save. Tests should pin down the following:
- RunBackup, through the fake host, clears savedChanges on IDOK and not on cancel.
- Construction and destruction keep the registration balanced.
- Each entry point reaches its helper.
- A full list with a photo on every row saves and reads back.

The benchmark measures that save-and-read round trip for speed and peak memory.